Painting palette bitmaps is slower than it needs to be. For every row of an 8-bit image the whole 256-colour lookup is rebuilt, and 1- and 4-bit rows work out each pixel's colour from the file's table one by one. Large or frequently redrawn images pay for this on every row. Painting should do this work once per image and give the same pixels as before. Pixel indices past the colour entries the header declares should come out as opaque black instead of being read from beyond the table.

Today decode_row finds the colour table just after the file and info headers. It defines a colour lambda that builds 0xFFRRGGBB from the blue, green and red bytes of an entry. The 1- and 4-bit cases call it for every pixel. The 8-bit case fills a local 256-entry lut on every call, so a put of an N-row image builds it N times. That fill reads all 256 entries no matter what l.table_entries says, and so does any out-of-range 1- or 4-bit index. The cost comes from doing per-image work per row.

I am moving table construction into colour_lut, which fills 256 entries and sets every index at or beyond l.table_entries to opaque black. decode_row gains an overload that takes a prepared lut and uses plain lookups for the 1-, 4- and 8-bit cases. I keep the old signature as a wrapper that builds the table only when table_entries > 0, so existing callers still work. Deeper records leave lut unfilled and never index it.

The header has to declare both functions. In put, I build the lut once before the row loop. When the raster op is a straight copy (0xCC) and the touched span covers the whole image width, each row can decode directly into the surface at dst + px and skip the scratch row and the memcpy. Otherwise I index the scratch row with x - px, rather than forming row.data() - px, which points before the buffer. I also make a failed scratch-row allocation report -8 instead of throwing. Tests should check that output matches the old decoder for 1-, 4- and 8-bit images, that indices past table_entries give 0xFF000000, and that a copy clipped on the left or right still lands in the right columns.